Building a very large bitmap, tens of megabytes or more, is still slow even though pixel memory is no longer cleared up front. The first time the fresh buffer is written, it takes a page fault for every small page, which adds up to thousands of faults for one big picture. Large bitmaps should allocate and fill much faster, while copies, moves and small bitmaps behave as they do today.

Right now PixelStore lives inline in the bitmap header. It holds a `unique_ptr<uint8_t[]>` filled by plain `new uint8_t[size]`, with a hand-written copy that does `memcpy` and moves that zero the source size. Skipping the clear saved one pass over memory. The remaining cost is the kernel handing out a large buffer in base-size pages, each one faulted on first write. A picture around 70 MB probably means roughly 17,000 faults. The fix I want is for large sizes to bypass `new` entirely. I'll map them from the system on a 2 MiB boundary and ask for transparent huge pages, so first touch costs tens of faults. Small sizes keep `delete[]`-backed memory, because mapping them would waste space and syscalls.

That needs platform calls, so I'm moving PixelStore into its own header with an out-of-line source file. The bitmap header just includes it. Freeing has to know how the memory was obtained, so a custom deleter carries the mapped length, with 0 meaning `delete[]`. Once that deleter is in place, the moves can be defaulted. A moved-from store might then keep a stale `size_`, so `size()` must report 0 whenever the pointer is null. Copies must still get fresh storage through the same path. Tests should cover empty, small and large allocations, copy contents, the moved-from object being empty, and self-assignment.